When Velmora opens a store on a database server, it never asks what the connected user is allowed to do. A user granted only reading gets an ordinary window, and his first save fails partway. A user who cannot read some tables, for example only the photos, opens the store and then hits errors later. On a server, reading-only access should work the way a file that takes no writes already does: the store opens and the title says "sola lettura". A user who cannot read every table should be refused at opening, with a message naming the tables he cannot read.

Today `open` hands a server address to `openServer` and, if that returns no reason, records `opened` and returns the result as it is. No privileges are consulted, so `readOnly` on the `Opening` is never set for a server. The file path already has a read-only mode, so the rest of the app probably handles a read-only `Opening` and `readOnlyStore` already. What is missing is a server-side source for that flag.

I'll add a rights check inside `open`, run right after a successful server open. It sends one statement that passes every table name (from `tableColumns()`, plus `Foto`, which that list doesn't cover) through `has_table_privilege`. For each table it asks about SELECT, and about INSERT, UPDATE and DELETE together. I lower-case the names because the server folds unquoted identifiers. One round trip beats one query per table. Asking up front also beats letting the first write fail, which would leave a half-done save. The names come from our own code, not from typed input. If any table can't be read, I refuse and list the tables in the message. When `address.user` is empty the message says "collegato". If one write privilege is missing on any table, the store opens read-only and `readOnlyStore` is set. A `DbError` from the check goes through `failed`. Any refusal closes the store so no half-open connection is left behind.

The test should create a throwaway login role and cover three cases. With only SELECT, the store opens and the title contains " - sola lettura" with no messages. With no grants, the run is refused; `openServer` probably fails before my check runs, with its own wording. With everything except `Foto`, the message names `Foto`. The role must be dropped afterwards, even when the test fails.